When a double is written with 15 significant digits, a value that lies exactly halfway between two 15-digit results is rounded away from zero. The 16-bit conversions round such halves to the even digit, so the two kinds of output can disagree on the last digit. Halves should go to the even digit here too. Values merely close to a half must still round to the nearer side. Very large values must still give text that reads back as a number. This matters so that the same quantity gets the same text whichever conversion writes it.

Today `scientific` clamps values beyond `kLargest15Digits`, then asks Qt for `QByteArray::number(value, 'e', 14)` and splits the text into sign, digits and exponent. Qt rounds correctly, but it breaks an exact tie away from zero. So a double whose exact value has a 5 as its sixteenth significant digit, with nothing after it, comes out one step too far from zero whenever the fifteenth digit is even. Going by the comment I mean to write, the 16-bit conversions round those ties to even. Making this path agree is the point.

Formatting the full exact expansion every time would be simple but wasteful, since it can run to 767 significant digits. Instead I move the text parsing into its own helper that takes the number of decimals. I ask for 16 decimals, which is 17 significant digits, and round to 15 myself. The two extra digits settle the direction unless they read "50". Any other pair puts the exact value clearly above or below the half, even after Qt's own rounding to 17 digits. When they do read "50", the exact value may be a true tie, or it may sit just above or just below a half and have rounded into "50". Only then do I format again with `kAllDigits - 1` decimals. That gives the exact expansion, so Qt does no rounding of its own.

The rounding helper truncates to 15 digits. It rounds up when the first cut digit is above 5, or when it is 5 and there is either a non-zero digit after it or an odd last kept digit. A carry through nines needs care: when every kept digit becomes 0, I prepend a 1, drop the last digit and raise the exponent. Zero passes through untouched, because its cut digits are zeros. The clamp still runs first, so the largest doubles cannot round past the maximum. Trimming trailing zeros and setting `zero` stay after the rounding, as they are now.

Tests should use values that are exactly representable. 1234567890123455 should round up to ...46 at 15 digits. 1234567890123465 should also stay at ...46 instead of moving to ...47. 999999999999999.5 should carry to 1e15, which checks the exponent step. The neighbouring doubles just above and below such a tie should round to the nearer side. A value at the largest double should still read back as a number, and negative values should mirror the positive ones.